The scroll mark that a list draws beside its rows is in the wrong place and can run off the list. With items 2 to 5 of 6 in view, it starts one item too low. When the list is scrolled to the end, or holds fewer items than it has rows, the mark reaches below the list's bottom edge. The mark should cover exactly the share of items in view and stay inside the list's rectangle in every case. When the top index is past the last item, no mark should be drawn. Players read this mark to judge where they are in a long list.

The render test sets up a list 40 pixels high starting at y 100, with four rows and six items. It currently expects the mark to start at 100 + 40·2/6 and to run 40·4/6 further. That expectation takes the top index as a zero-based offset and uses the full row count for the length. But the top index is probably one-based, as it is in the Lua tables that build the list. In that test, items 2 to 5 are in view, so the mark belongs at 1/6 to 5/6. The old formula is off by one item and also has no limit on its end. A top index of 3 of 6 would place the end at 7/6 of the height. Three items in four rows would make the mark taller than the list.

My plan is to compute the mark from the items actually in view. The first visible item is the top index minus one, with 0 treated like 1. The last is that plus the row count, capped at the item count. The mark then runs from first/items to last/items of the height. Simply clamping the old result to the rectangle would be the cheaper fix, but it would still draw the wrong span. It would also hide the off-by-one instead of removing it. If the first visible item is at or past the item count, nothing is in view, so I skip the mark entirely rather than draw a zero-height or inverted one.

The edge cases each get a row in a table-driven test. Top 0 and top 1 with six items should both give 0 to 4/6. Top 3 is scrolled to the end and should give 2/6 to the bottom. Ten items at top 10 show the last item alone, at 136 to 140. Three items, or one, in four rows should give the full height. Three items at top 5 should give no mark, so only the first line is drawn. For each drawn mark, both of its lines must match the expected span and stay within 100 to 140. The second line must sit one pixel right of the first, so the mark's two-pixel width is checked as well.

The existing render test needs its expectation changed to the 1/6 to 5/6 span, with a comment saying which items are in view. Its other checks are still asserted: the three lines, the white first line, the restored font color and the zero alpha after SetAlpha(0). I still need to look at how the list reads top_index and clamps it, so that the rendering and the scrolling agree on which item is first.